The work-bitmap code pulls in the large "mgdip.h" compatibility header only to get the maximum image pixel count. This drawing code should not depend on the GDI+-style API layer. It should take that limit from the imaging library's own common definitions, keeping the same allocation check.

AllocateWorkBitmap rejects non-positive sizes and any format other than kPixelFormat32bppARGB. It then computes width times height in 64 bits and returns OutOfMemory if the product exceeds kMaxImagePixels. The only visible reason this file includes "mgdip.h" is to get that constant. That couples low-level pixel code to the API header, so any edit to that header probably recompiles this file. I'll include "imaging/common/limits.h" and qualify the use as imaging::kMaxImagePixels, alongside imaging::AllocateBitmap, which already lives under imaging/common.

I could instead keep a local copy of the number here. But then two limits could drift apart, so one definition in the shared limits header is better. If mgdip.h still exposes the constant, it probably should alias or re-export the imaging one, and I need to check that. I also need to check that nothing else in this file relied on mgdip.h.

The condition is a strict greater-than, so an image of exactly the maximum pixel count still gets allocated. A test should pin that boundary, along with the rejection of a product just one pixel over it.